Platform start-up reports its result as bare integers: zero for success, minus one to minus five for whichever system library failed to open, and minus six when the frame timer cannot be set up. Every test and caller has to remember what each number means and in what order the libraries open. That makes checks easy to misread and fragile if the opening order ever changes. Start-up should report success and each distinct failure through named result codes that callers and tests compare against. The existing behaviour on failure, including teardown and the error text, should stay as it is.

Today the start-up path returns an int that the test fixture's startUp() passes straight through. Success is 0. The library-failure test loops `failing` from 1 to 5, injects `host.failLibrary = failing`, and expects `-failing`, so the library's position in the open sequence is the code. A missing frame timer, simulated with `host.timerOpenResult = -3`, yields -6, and that number is built into a test name. Dozens of tests across several files open with `ASSERT_EQ(startUp(), 0)`. None of this says what a code means. A reader has to know that library 3 is the utilities library.

The fix is to give each outcome a name in the VylPlatform namespace: Ready for success; NoDisplay, NoEventSource, NoUtilities, NoRequesters and NoGLLibrary for the five libraries, in the order they open; and NoFrameTimer. The tests use these names in place of literals. I could keep the literals and add comments, or have the tests compute the code from the index, but that keeps the coupling between opening order and code that I want to remove. With names, the library test holds a small table mapping each failing position to the expected code and indexes it with `failing - 1`. If the order changes later, only that table needs editing. The table is typed int32_t, so the names have to compare cleanly with startUp()'s return type under ASSERT_EQ and EXPECT_EQ. An unscoped enum or plain integer constants would do. A scoped enum would force casts at every comparison.

Whether the numeric values stay the same still needs a look. Anything outside the tests that uses the start-up result, such as a process exit status or a log line, may depend on them. The safest plan is probably to keep 0 and -1 through -6 as the values behind the names, so only readability changes and no external behaviour does. Then nothing in the start-up or shutdown logic has to move. The change is about naming, not sequencing.

Most of the work is mechanical. Every `ASSERT_EQ(startUp(), 0)` becomes a comparison against Ready. That covers the frame-pacing, input, display-mode, audio and start-up test files. The frame-timer test is renamed from "EndsStartUpWithMinusSix" to "EndsStartUpWithItsCode", because the number is no longer the point. AWindowThatDoesNotOpenAnswersMinusFive keeps its name. It describes a different function's answer when a window fails to open, not a start-up code, and I should not mix the two up.

There are edge cases in the library test. The five failures must map one to one onto the five names in open order. The table must not be out of step with the loop bounds. The loop still runs from 1 to 5 inclusive, so `codes[failing - 1]` stays in range. The other checks in that loop stay untouched: startupError() returns a non-empty string, exactly `failing` "open " calls happened, and no GL context was created. They show that only what opened gets closed, whatever the code is called.

The tests should pin down three things. A clean start returns Ready. Each library failure returns its own distinct named code. A missing frame timer returns NoFrameTimer, and shutdown still tears down everything that did open. Together these fix the meaning of every start-up outcome by name rather than by position.